The test that unplugs and replugs the serial port and then checks that focus stays on the form's edit field relies on a fixed 50 ms sleep after the notice appears. That is timing-dependent: on a slow or loaded machine the window system's activation can arrive late, and the test fails at random. The wait should depend on events being delivered, not on elapsed time.

Right now, after `Notices().isVisible()` becomes true, the test calls `QTest::qWait(50)` so the window system can react to the notice being shown. Then it checks that `QApplication::activeWindow()` is still `&Form()` and `focusWidget()` is `Form().Edit4`, and types into that widget. The test does this twice: once after `CloseMaster`, and again after `Replug`. The reaction it waits for is a chain of events. Showing the window leads to an activation, and the activation leads to further focus or activation events, each one queued only when the one before it is handled. Fifty milliseconds is a guess that can be too short on a busy machine and is wasted time on a fast one.

I'll write a small static helper that calls `QCoreApplication::processEvents()` for a fixed number of rounds, four. Each round delivers whatever the previous round queued, so the chain gets drained deterministically. I am not using `QTRY_COMPARE` on activeWindow, because the window is already active before the notice shows up. Polling would pass right away, and a later theft of activation would go unnoticed. Both qWait call sites switch to the helper, and a comment explains why several rounds are needed.